Drawing a large toolpath into an image is slow, because every thin, unantialiased, opaque line goes through QPainter's general line machinery. When the style allows it, these plain lines should be written straight into the image's pixels. They must light the same pixels the painter would, give or take one.

Today paintPass builds a cosmetic QPen and walks the segments and projected points itself. It collects runs of up to kRunLength points, skips steps smaller than kLeastStep, drops stretches where both ends lie beyond the same edge of a slightly widened area, and flushes each run to the painter. For a plain style (not antialiased, line width at most 1, opaque rapid and feed colours) I can instead write the pixels myself through an ImageLines object. ImageLines::For has to be asked before setClipRect, because the clip would rule the fast path out, and it probably gives nothing when the paint device isn't a suitable image.

Rather than copy the traversal, I'll pull it into a walkPass template. It hands each point in view pixels to a visitor, saying whether that point starts a new line. The painter path and the direct path then differ only in their visitor, so both follow exactly the same moves. Rapids must still be marked, so setPen takes the rapids flag. Tests should compare the direct output against painter output recorded through a QPicture, allowing one pixel of tolerance both ways. They should cover moves running off the picture, one-pixel moves and the same lines drawn again at every depth.